Linkfold users have no way to bring their browser bookmarks into a project, and no way to hand a project's groups back to a browser. The Project menu should offer Import Bookmarks and Export Bookmarks commands, placed before the recent files with separators around them, and the existing menu-layout test should expect them.

The Project menu currently goes New, Open, Save, Save As, a separator, the recent-file entries, another separator, then Exit. The menu test holds two parallel expectations, the visible texts and the object names, and both mirror that order exactly. I am adding the two bookmark actions in the main window's createActions and putting them into the menu("menuProject", …) list after Save As, behind a separator and followed by one. That puts them before the recent files, which stay appended by addActions. The menu test has to change to match, or it fails on the new entries.

In the text list, "&Import Bookmarks..." and "&Export Bookmarks..." go after the first "-", and then a new "-" comes before "Recent File". The names list gets actionImportBookmarks and actionExportBookmarks in the same positions. Neither action has a shortcut, so there is no tab suffix in its text. The Edit and Help expectations stay as they are. The behaviour of the dialogs belongs in a separate bookmarks test, not this one.